The water analysis pages always print the stored sample number beside "Sample ID:". The printed report shows the ID text the user typed for that water. The pages should show that typed ID, cut to fit before "Report Date:", so they match the printed report. When no ID was typed, they should keep showing the number.

Today AddIdentification formats sampleNumber with "%5d" and puts it at the idValue column. It never looks at the description text the user typed. The ID text sits in description line 7 of waterDescriptions for the surface, injection and formation waters. Water 4 shares the surface description. I'm adding a lookup, TypedSampleId(water), that maps 4 to 0 and returns an empty view for any water outside the described range. It reads the fixed 128-byte field with strnlen, so an unterminated field can't overrun. The new idText parameter on AddIdentification defaults to empty, so existing callers keep the number unchanged.

The room for the ID is the gap between idValue and reportLabel, less one column. I guard the case where reportLabel does not sit after idValue, and fall back to the number when the room is zero or the text is empty. The chemistry and indicators pages pass TypedSampleId(view.water) in their non-blend branch. Tests should pin truncation, the fallback, and the 4→0 mapping.